Value-to-text and text-to-value conversions in the variant type depend on the process-wide format settings. On a machine whose decimal separator is "," or whose date format differs, AsString on a double, single or currency gives "12,5". FMTBcd text gets its "." replaced with the local separator. Text parsing into doubles and dates uses the process locale too. Drivers, fields and settings then have to translate separators back and forth, and results differ by machine. Conversions should use one fixed, locale-independent form ("." decimals, ISO-style dates) so that round trips are stable everywhere.

Right now Variant mixes two conventions. DecimalTextToDouble and AsDecimalText already build a C-style TFormatSettings: the first keeps it in a function-local static, and AsDecimalText builds a fresh copy on every call. AsString, TryTextToDouble and AsDateTime on strings call FloatToStr, FloatToStrF, CurrToStr, DateTimeToStr, TryStrToFloat and TryStrToDateTime without a settings argument, so they follow the process FormatSettings(). The varFMTBcd branch goes further and rewrites the canonical text's "." to the process DecimalSeparator. That localisation is why the dataset field code needs DotText, the ODBC variable needs DotNumberText and a fallback in TryParseNumberText, and the settings code keeps its own DotFormats. Each one undoes or works around the locale in its own way.

I mean to pass a single shared fixed-format object, CFormats(), to every conversion in Variant. That also replaces the static copy and the per-call copy. The varFMTBcd branch then returns FText unchanged. I prefer this over adding yet more dot-fixing helpers at each caller, because the source of the localised text goes away. Once Variant, the ODBC variable and the field never localise, DotText, DotNumberText and the second attempt in TryParseNumberText have nothing to undo and can go. The ODBC date parse can drop its MS SQL special case, since drivers send ISO text. Where users may type local dates, the field's AsDateTime tries CFormats() first and then the dataset's own Formats. Displayed field dates use the dataset's Formats too, not the process settings.

For edge cases: varBoolean still gives "True"/"False", and the non-finite check in AsDecimalText stays as it is. A text like "12,5" no longer parses as a number through TryTextToDouble. That is intended, but any caller that relied on it probably needs checking. Tests should set the process separator to "," and a non-ISO date format. They should then check that AsString of 12.5 as double, currency and FMTBcd gives "12.5", that "2026-01-05 10:00:00" parses, and that FloatToStr round trips through TryTextToDouble.